When a picture is requested from the command line together with a start-up view, the element given with --element is ignored; it is only applied when there is no start-up view. The requested element should always be the one shown, without an extra drawing pass. An element with no visible lines in the data should be refused with a clear error.

Today ChooseElement does two jobs. It puts element z into ComboBox1, either at its classic position or as the single extra entry after ElementCount that each new choice replaces. Then it calls Redraw. ShowForPicture only calls it when there is no startUpView, probably because in the start-up case drawing happens elsewhere and a redraw here would be wrong or wasted. The side effect is that the selection is skipped as well. I could add a "don't redraw" flag to ChooseElement. Splitting it is cleaner: SelectElement only changes the list and returns false, changing nothing, when FindElement rejects z. ChooseElement becomes SelectElement followed by Redraw when that succeeds. ShowForPicture then always selects and redraws only when there is no startUpView. The header comment needs updating for both functions.

Separately, ReadElement should reject a number for which HasVisibleLines is false, so such a picture fails early. Tests should check four things. A start-up-view picture ends with the requested element selected, including a non-classic one as the extra entry. ChooseElement still redraws. An out-of-range z leaves the list unchanged. The new --element error appears.